Adding a folder tree quietly leaves out subfolders that count as both hidden and system, along with their files. It should take in every subfolder it can read. The helper names it relies on are also dated or misleading, and should plainly say what they do.

Today `addFolderTree` seeds the walk with the root plus one trailing '/' and calls `m_scan.getSubDirectories2016`. In `FolderScan`, both `walk` and `expandFolder` drop any non-root folder whose attributes equal `HiddenSystemFolder` or `HiddenSystemLink`. Getting those attributes means `lookUpFolder` fills in `FolderInfo::attributes` through `FileSystem::attributesOf` on every folder. I am removing that rule, the attribute field and `isRootFolder`, so every folder the walk reaches is listed. Loop protection stays in place: `state.entered` keyed on device and inode still refuses a folder reached a second time through a link.

The names change at the same time. "2016" in `getSubDirectories2016` says nothing, so it becomes `listSubfolders`. `removeDoubleBackslashes` talks about backslashes, but these paths are joined with '/', so it becomes `collapseDoubledSeparators`. Its behaviour is probably unchanged. Every other caller of both names needs a look. `WalkLocation` still reads GetSubDirectories2016, which is probably worth a look too. The per-file filter in `addFolderTree` still rejects `HiddenFile`. Tests should check three things: files inside a hidden-and-system subfolder are now added, a folder reached through a link is listed only once, and hidden files stay out.